A download that trickles in, a byte now and then, never trips the stall check, so it holds the launch until the overall cap runs out. A download too slow to finish in time should be given up early with a clear "too slow" error. A download that stops entirely should still be reported as stalled.

Right now the install loop has only two guards besides completion. The first is StallWatch, which looks at the time since the last chunk and shows a notice, then an error. The second is the hard cap on total time. A chunk of any size resets last_data_ms, so a slow trickle keeps StallWatch quiet forever. I want a second counter in the header, next to StallWatch. It takes a byte count and a window. It remembers where the current window began and how many bytes had arrived by then. Once a whole window has passed, it fails if fewer than `bytes` came in. Otherwise it starts the next window from that point. I'm not using a running average because an early burst would hide a later trickle. The window must be longer than the stall limit, so that a download that stops dead still fails as stalled first.

The install task needs to publish the downloaded count atomically so the watcher loop can read it. Limits needs a rate floor and a window, and the window should be shortenable in test builds. The error text should give the floor in KiB/s and the window in seconds. Tests should pin several cases. Nothing fails before the first window ends. Exactly `bytes` in a window is enough. One byte short fails at the window edge. A trickle is given up at the end of the first window. A steady slow rate above the floor never fails.